Several tests in the page-API suite still rely on fixed sleeps. They wait a few hundred milliseconds and then assume that channel messages have arrived, that events have or have not been delivered, that a window has maximised, or that a frame's probe went unanswered. On a loaded machine these tests fail for no real reason. On a fast one they waste time. They should wait for something they can actually observe, either the awaited state itself or a later answer that can only come after it. The tests must still catch real regressions and should no longer be flaky.

The file currently mixes real checks with guesses about timing. The channel streaming test invokes `stream` with 500 messages, sleeps 300 ms, and then inspects what arrived. The event test emits `test:one` and `test:two`, sleeps 200 ms, stops the listener, emits again, and sleeps 200 ms more. The window test toggles maximise, sleeps 800 ms, reads `isMaximized`, and repeats that for the internal toggle. The frame test dispatches a forged `__fw_out` call and resolves 'silence' if nothing answers within 700 ms. The navigation test already polls the stderr log, but it does so with a hand-written loop built on `std::this_thread::sleep_for`, which is the only reason `<thread>` is included.

Each of these has a more honest signal to wait for. For the stream, the closing message is sent last, so I can poll until an entry with a `done` field appears. Then the count, the ordering and the final message can all be checked. For events, the concern is proving that nothing arrives after `stop()`. Events reach a page in the order they were sent, so I emit a `test:mark` event with a number and wait until that number has been heard. Anything sent before the mark has then arrived too. That means the check of `seen` is no longer a guess about whether the events are "probably delivered by now".

For the window, I poll `isMaximized` until it gives the wanted value or 8 s pass, and I return whatever the last answer was. Returning the last answer rather than failing inside the page keeps the existing `EXPECT_EQ` assertions meaningful: a wrong state still shows up as a wrong value. I poll the resize list the same way. The 8 s cap sits inside the 20 s evaluate timeout the test already passes.

The frame case is the subtle one. Silence cannot be awaited directly. Instead, the frame installs a `__fw_in` listener that records into `window.__heard`, then dispatches the forged call and returns at once. The page itself then invokes `after_frame_probe`. Once that call has been admitted and answered, whether it resolves or rejects, any answer to the frame would already have come. After that I read `__heard` from the frame and expect 'silence'. To make sure the log is not simply empty, I also assert that `call after_frame_probe` appears in stderr, while `call frame_probe` still must not. Probably `after_frame_probe` is not a registered command. Treating rejection as 'answered' covers that case, and the log line should still be written at admission, though I should check this.

Several test files each carry their own copy of the `eventually` template. The copies differ only in polling interval: some use 100 ms, one uses 10 ms. I am moving it to `support/eventually.hpp` and including that here, so the navigation test can use `eventually` in place of its private loop, and `<thread>` can go. The other files that drop their local copies need the same include. Their call sites pass only a condition, which suggests the shared default timeout is 10 s. The helper itself still needs to be written to match that.

The tests should pin down the same facts as before, now stated without timing: 500 ordered messages plus a final done message; only the first `test:one` delivered; maximise going from false to true and back to false, with a resize seen; frames neither answered nor logged; and the navigation call logged with `local=0 admitted=0`.